The code that receives the opening head of an accepted connection, along with the memory file passed with it, parses the control message loosely. It leaks the passed descriptor when the head comes up short and gives up on an interrupted receive. It should behave like the other head reader.

Right now read_region builds its own msghdr and calls recvmsg once with MSG_WAITALL | MSG_CMSG_CLOEXEC. It then trusts the first cmsghdr after checking only cmsg_type, with no check of cmsg_level or cmsg_len. A recvmsg that fails with EINTR is treated as a failure instead of retried. If the byte count is not sizeof head, it returns -1, but any descriptor that came in the control data is never closed. read_head in another file has the same hand-rolled recvmsg block. I'd rather not fix the two copies separately, so I'm moving it into a shared inline helper in the wire header. That helper retries on EINTR, walks every control message, checks level, type and length, and reports -1 when no descriptor arrives.

read_region keeps its 60000 ms poll and MSG_WAITALL. On a short read or failure it now closes any descriptor it received before returning -1. A head with no descriptor still comes back as -1, as it does today. read_head then just calls the helper and keeps its partial-read completion. The helper needs <cstring> for memcpy. Tests should pin down three cases: a short head that carries a descriptor gets that descriptor closed, a full head with one returns it, and a full head without one returns -1.